Product analyses that sum invoice and order lines per product code and name are slow: the database sorts every line before it can group them. The lines need indexes that let the engine sum straight from them in order. These indexes must exist both on new stores and on stores upgraded from older versions.

The installer builds a new store from the table definitions. It then runs the billing and service indexes, and existing stores get those same indexes through numbered upgrade steps, the last of which is step 7. The product analyses are being rewritten so the engine does the summing with GROUP BY pro_no (and pro_name). That only pays off if a covering index on invoice1 and order1 starts with those columns and also holds stk_post, inv_no, pro_qty and price. Without it, SQLite builds a temp B-tree to sort. The index definitions live in the schema module as a new list next to the others. I add them in two places: to the install loop, and as a new upgrade step 8, so that old and new stores end up the same.

The statements use CREATE INDEX IF NOT EXISTS. That way, rerunning the step after a failure partway through does nothing harmful. The schema version constant probably has to go up by one; that still needs a look. A test should start from a fresh store and confirm that invoice1_sums and order1_sums exist. It should then drop both indexes, set the version back, upgrade, and confirm they exist again. Next it should run the step a second time to show it is idempotent. Last, on SQLite, it should check that the query plan uses the covering index and has no TEMP B-TREE.